zulctl's machine-readable output and its no-mouse advice don't hold up for scripts or for people running it outside the source tree. In `list --json`, vendor and product are bare hex strings, so a script cannot compare them as numbers. `set` has no JSON form at all. It prints text and a warning, so the left-click guard's correction is lost to anyone parsing output. The "No Quorvane Zul detected!" advice names the udev rule by a relative `packaging/` path, which means nothing to an installed copy or from another folder.

Wanted:
- `list --json` gives each ID both as a number and as hex text.
- `set` under `--json` returns a proper JSON result, with the guard's message in it and nothing on standard error.
- The no-mouse advice either says the rule is already in place or gives a copy command with a quoted absolute path.

Today `list --json` reports `vendor` and `product` as the strings "1209" and "3170". That reads well but forces every consumer to parse hex. Under `--json`, `set 'button1=Right Click'` still succeeds. Its text output carries "Button 1 became Left Click (it was Right Click)", and standard error says "set has no JSON form". A script therefore gets prose on stdout and a complaint on stderr. The no-mouse message points at a relative `packaging/70-quorvane-zul.rules`, which only works when run from the source root.

For the IDs, I prefer giving both forms rather than swapping one for the other. `vendor-id` and `product-id` become numbers (0x1209, 0x3170), and `vendor-hex` and `product-hex` keep the familiar text. The kebab-case names match the other JSON keys being renamed alongside, such as `software-version`, `active-profile` and `event-count`. For `set`, I'd build a result object rather than just silence the warning. It holds `command`, `written` (the key/value pairs requested), `exit-status`, and a `messages` array. The guard's correction belongs in `messages`, because the requested value is not what the mouse ended up with, and a caller must be able to see that. The firmware flash command is getting the same shape with `command` and `messages`, so the two should share a structure.

For the udev advice there are two real situations. Installed, the rule is probably already in place, so the message should say "The udev rule is in place (…)" and name where it is. From a build folder it should print a `sudo cp` line with an absolute, single-quoted path, consistent with the existing test that paths to paste are quoted. Where the rule is found probably ties into the same folder search the resource library uses, with share before lib; that needs a look.

Tests should pin down several things. Each list entry should carry both numeric and hex IDs. The `--json` set should leave stderr empty, parse as JSON, report `command` "set", `written` `{button1: "Right Click"}` and `exit-status` 0, and include the guard text in `messages`. The dump afterwards should still show Left Click for button 1. The no-mouse stderr must never contain the bare relative packaging path, and must contain one of the two new forms.